Cancelling a peripheral command does not take effect right away. It only posts work to the command's queue, so a command that is waiting for its turn can still start its exchange. A report or progress callback already running may also still be going after cancel returns. Callers need cancel to be final: once it returns, nothing more runs.

Right now cancel() clears completion_ and progress_ under blocksMutex_. It then posts an async block that sets canceled_ and calls didCancel(). Meanwhile, execute() posts its own block that checks only started_. So a command cancelled before its queued start still sets started_ and calls run(). And since cancel returns before its block runs, a report or progress already under way on the queue can overlap with code that treats the command as done. That matters now that the data-request operations cancel their request operations through an operation queue.

I'll do the cancel work inside the command's turn on its queue. That means sync when called from off the queue, and inline when queue_->isCurrent(), so the same queue never deadlocks against itself. canceled_ becomes idempotent, so a second cancel doesn't repeat didCancel(). The execute block will also bail when canceled_ is set. A callback may drop the caller's last reference, so I hold a strong self for the duration. A test should check that cancelling before the turn never runs the exchange, and that no callback fires after cancel returns.